The battle state checksum depends on the platform. Long doubles are hashed by their in-memory bytes, so a replay recorded on an x87 build checks differently on a system whose long double uses another format. We want extended-precision values hashed the same way everywhere, by the 10 bytes x87 stores for them, so that a replay recorded on one system checks on another.

TStateHash::Add currently special-cases long double. It copies the value into a buffer and feeds the first SignificantLongDoubleBytes of it to the hash. That count is 10 when std::numeric_limits<long double>::digits is 64, and the full sizeof otherwise. The 10-byte case handles the x87 padding, but anywhere long double is not x87 the hash takes an entirely different byte layout, so checksums cannot agree across systems. The game state (TFighter::Heading, THitGrid::Gather's Reach, the Down constants in the tests) is moving to platform::Extended. On x87 builds that is long double unless built with the emulation; elsewhere it is probably a software type. So Add has to accept that type as well as arithmetic ones, and hash it through platform::ExtendedBytes, which gives the 10 x87 bytes on every system. The numeric_limits machinery can go.

The existing padding test only makes sense when Extended is long double, so it should skip otherwise. A new test should pin down the byte layout directly, independent of the build. Hashing 1.25 and then negative zero must equal hashing their raw x87 encodings. That is a little-endian significand with an explicit integer bit, followed by sign and exponent. The negative-zero case checks that the sign bit is kept and not folded away.